When the device store file cannot be written, because the disk is full or a damaged file could not be repaired, setting or removing a value is silently lost. A 94 dB calibration applied in that state vanishes: the next read returns the old sensitivity and nobody is told. A write that cannot be saved should instead stay in force for the rest of the run and be saved as soon as the file accepts it. The interface should be able to ask whether writes are waiting, so it can warn the user. It should also be able to tell this process's own values from ones changed by another program or by hand.

Today setValue and remove go through withGroup. It opens a QSettings on the file under the mutex, applies the change inside the group and lets the scope write it out. Nothing looks at the outcome. If the file is not usable, the header already says writes are lost until the file changes. If the disk is full, QSettings fails its save without a word. Either way value() keeps returning what the file holds, so a calibration the user just applied reads back as the old one.

The root of it is that the write and the save are one step with no memory behind them. I want each write recorded in memory first, in order, then saved. Only when the save is confirmed, or open() switches files, does the record go away. Writes go into a list holding group, key and value, with an invalid value standing for a removal. saveUnsaved replays the whole list into a fresh QSettings, using the full "group/key" path so it does not depend on withGroup's group handling. It calls sync and checks status(). Only when there is NoError does it clear the list. I cannot simply keep withGroup and check status afterwards, because it saves on leaving its scope, and that leaves me no place to see the result and keep the write on failure.

I also need to decide when to retry. Every new write retries the whole list at once, which keeps the saved order intact. The workers read once per second, so reads are a natural heartbeat. When something is unsaved, value() first asks unsaved(). That retries once the time since the failure reaches retryRepairMs, the same minute already used for repairs, and then searches the list newest-first for the key. If the key is there, its pending value or removal wins over the file. If the file is unusable or the save fails, the failure clock restarts. The warning is logged only on the first failure, and an info line is logged when the pending data finally get saved. An empty file name counts as a failure, so the writes stay pending.

There are a few edge cases. setValue with an invalid QVariant must not turn into a removal now that invalid means removal in the list, so I map it to a null QString, which QSettings still stores as an entry. open() switches files, so it clears the pending list, the failure clock and the record of own values. Pending writes are lost at the end of the run, and the header should say so. The lookup returns a pointer into the list, which is only used under the mutex and copied before the lock is released.

Besides this, I record in s_own the last value this process wrote for each "group/key", whether or not it was saved. ownValue exposes it, so callers can tell their own calibration from an outside edit. hasUnsavedWrites exposes whether the list is non-empty. The header must document both. The interface probably needs to emit an error when a calibration lands unsaved, and that code still needs a look.

A test should fill a real small disk under the store, apply a calibration and expect exactly one error with the full message. It should expect the warning to be logged, the device to stay calibrated with the proposed sensitivity, and the same tone to still read 94 dB. The file on disk must be byte-for-byte unchanged. After making room, the next unrelated write should leave hasUnsavedWrites false.